When the driver fails to write its settings file, nothing tells the caller. The calibration store and other writers log a line and carry on as if the data was kept, so a user can finish a calibration that is never saved. Saving should report success or failure, with a short readable reason, so a caller can tell the user. These failures should also log at warning level. Separately, when a member of the file's group saves a shared settings file that another user wrote last, the replacement loses that group and other users can no longer write it. The group should be kept.

Today `CConfigXML::save()` is void. It takes the mutex and returns quietly if there is no document, no open file or no path. If `TextToSave` rejects the serialized text, it logs a line and returns. Otherwise it hands the text to `ReplaceFile`, which is also void. `ReplaceFile` can stop at several points: the `access` check on an existing target, `mkostemp`, or any of the write, sync and rename steps recorded in `step`. Each failure goes through `SaveDiagnostic`, which logs at plain info level and returns. A caller such as `StoreRun` in the calibration process therefore only knows whether its `write*` calls succeeded, not whether anything reached the disk.

I want the failure to travel up the call chain rather than add a "last error" member to `CConfigXML`. `save` is called under the object's mutex and the result belongs to that call, so a return value is simpler. I will make `ReplaceFile` return bool and fill a `why` string. `save` will return bool and take an optional `std::string*`, so existing callers like `WriteProcessId` can keep calling `save()` unchanged. `SaveDiagnostic` will keep logging the full detail: path, failing step and `strerror`. It will also return a shorter form, the quoted path and the error text, which is what a user-facing message needs. The step name is for the log, not the user. These messages move to `SkribLogWarning`, since a lost save is not routine information.

Not every diagnostic means failure, and I must not turn those into false returns. An `fchown` that fails is explicitly ignored: the file is still saved, just owned by this process's user. The folder `fsync` after the rename runs once the file is already replaced. Both still log, but their return value is discarded and the function goes on to return true. Only the `access`, `mkstemp` and `step` failures set `why` and return false, and the `step` path still unlinks the temporary first. In `save`, a rejected text builds its reason as "the new text " plus `DescribeConfigLoad`. The early return for a closed or unopened object gives false without touching `*why`. A caller that passes a pointer should probably start with an empty string there. `why` is written only on failure.

On ownership, the current `fchown` tries to copy both owner and group. Without privilege that call fails as a whole, so a group member rewriting a shared file leaves it in their own primary group. I will add a fallback: if the full `fchown` fails, retry with uid -1 and the file's gid, which is allowed when the process belongs to that group. The diagnostic fires only when both calls fail, and then `errno` comes from the second one.

On the caller side, `StoreRun` will return bool and pass back a reason. It distinguishes three cases: open failed (using the load result), the element was missing, and the save itself failed. Only an unsaved result logs a warning. Invalid input keeps returning early, now as true, since there was nothing to store. The dot dump drops to debug level. How the calibration UI shows the reason still needs a look.

Tests should cover these cases:
- A successful save returns true and leaves `why` unchanged.
- A target that is not writable returns false with a reason containing the quoted path and the error text, and leaves the old file untouched.
- A folder where a temporary cannot be created fails the same way and leaves no temporary behind.
- Text that fails the round-trip check yields the "the new text" reason.
- In a multi-user setup, a group member's save keeps the file's group, and a failing `fchown` does not make the save fail.